Several server-backed tests each repeat the same setup by hand. They make a uniquely named schema on the test Postgres server, start a cut proxy in front of it, point the database settings through that proxy, and drop the schema again when they finish. The copies can drift apart, and a forgotten drop leaves schemas behind on the server. These tests should get a relayed, throwaway server schema from one shared test helper, so each setup says only what it needs.

Today the Layer fixture reads postgresAddress() and builds a lowercased uniqueName("sw") as the schema. It creates that schema with onServer, constructs a ServerCutProxy to the host and port, and fills strDbType, strSqlServer (127.0.0.1 plus the proxy's port), strSqlDatabase and strSqlUser. Its destructor runs DROP SCHEMA CASCADE after closing the databases. The Scene fixture in the other test does the same with "zs". I plan to move all of this into a RelayedServer helper. It is built from the name prefix, owns the schema and the proxy, fills settings through aim(), and probably drops the schema in its own destructor, so neither fixture needs that step. Any other test that repeats this setup probably wants the same treatment, but I still need to check for them.

Member order matters here. In Layer, server has to be declared before proxy, which reads server.proxy.get(), and both come after settings. The destructor still calls proxy->answer() and then CLOSE_DATABASES(), and the server member outlives that body, so the raw pointer stays valid. Scene builds its server only when asked, so it keeps a unique_ptr and a nullable raw proxy. Its old "schema not empty" check before dropping goes away. The tests should still show that statements and transactions fail at once when the proxy cuts the line.